Preset and state files can hold numbers too large for a float, such as 1e300. Today these are narrowed with a plain cast, which is undefined behaviour. Such values should be treated like infinity or NaN, which the readers already refuse, so that loading stays predictable.

In PresetReader::parseEntries, each entry's second attribute goes through getDoubleValue and then a C-style cast to float. A finite double beyond the float range is undefined when narrowed that way, so a malformed preset could produce anything. The same pattern appears in the host-state readers (readFloat, keepValuesThatAreNotNumbers, the old SIZE conversion) and in the processor's legacy editor size. I want one shared helper in RestoredParameterValues, toFloat. It maps a finite double whose magnitude exceeds float max to the infinity of its sign and casts everything else. The host-state callers then see a non-finite float and reject it through the isfinite checks they already have.

Clamping to float max would be the other option. I don't choose it because it would quietly accept a value the file never meant to hold. Values exactly at float max still cast normally, and NaN and infinity pass through unchanged. In PresetReader I only swap the cast. I still need to check how entry.value is validated later, because I have not confirmed that an infinite value gets rejected there. A test should feed 1e300 and -1e300 and expect +inf and -inf, and it should check that ordinary values convert unchanged.